Each ternary converter row (DST, DSB, DSZ, TAP) is written as a long positional initialiser full of commented booleans, and each file carries its own one-line record-start function. This is error-prone and repetitive. Rows should name only the options they use, with everything else off by default.

Right now the DST row builds kDst positionally. It passes "DST2PEC", kTypeDst, DecodeDstRecord and a local dstRecordStart that returns kTernaryHeaderSize. It then lists dstHeader true, a null label, changeNeedsMove false, companion true, needles false and doubleBuffer false, and only the inline comments say which slot is which. DSB and DSZ define the same header-skipping start function, and TAP has one that returns 0. Adding a field or reordering the struct would silently shift meanings. I plan to give every TernaryFormat member a default (null or false) and write the rows with designated initialisers.

I also want two shared start functions next to DecodeDstRecord: RecordsAfterHeader and RecordsFromStart. With those, the DST row sets only name, type, decode, start, dstHeader and companionColours. Designated initialisers must follow declaration order, so the field order matters. A test should confirm that DST output is unchanged. In particular, changeNeedsMove must stay false for DST and remain true for DSB, DSZ and TAP.